When a settings restore writes all the blocks but the detector then refuses to disable writing, the user is told something misleading, as though a write had failed. The end of the restore should say plainly that the detector refused to close writing and is still open to writes. The restored data should stay in place. This matters because the user has to know the detector was left writable.

A restore probably enables writing with one key write, writes the blocks, and then disables writing with a second key write. If the detector refuses that second key write, the outcome is probably reported through the generic write-failure path today. That is wrong. The blocks are already in settings memory, and the real problem is that write-enable stays on. The model should tell this refusal apart from a block-write failure and show the message in C_Msg_DisableRefused. That message constant may still need adding or checking in the string table. I will not retry the disable quietly, because the user needs to be told that writing is still open. I also will not roll back the restore, since the data went in correctly.

The test places a 128 KiB file of 0x5A bytes in the backup directory, named after the detector's identity. It uses refuseOnce on WriteKey with index 1 so that only the disable is refused. The test expects the open-file dialog and then exactly the disable-refused message, with no other dialog. runOut must finish cleanly, and settings memory must equal the file byte for byte. That last check proves the refusal came after the data was written.